On a system where Quiet-lamp's library is missing or a call to it fails, the Quiet-lamp cross-app page never settles. Its wheel keeps spinning on "Testing" and the status button stays blank. That wrongly suggests a check is still under way. The page and its status button should instead plainly say the check is not available here, while still offering the product. The screenshot renderer should also produce images of this not-available state, both for the page alone and for the whole window, home view and opened page. Designers and translators need to review how the state looks in every style and DPI.

The screenshot tool renders each cross-app page at several DPIs and styles through Render. It also renders the whole window through RenderWindow(style, openPage). RenderWindow always forces the Quiet-lamp frame into a finished result by calling ShowResult({6, 9}), and the Namewarden frame into NamewardenCheckResult(1, {}). The Quiet-lamp page is now gaining a ShowUnavailable method. It puts "Not available" on the wheel, a table row explaining that the library is missing, and "Check not available" on the status button, with progress at zero. The tool has to capture that state as well, or nobody reviews it visually.

For the single page this is simple: one more Render<TFrameCrossAppLinkQuietlamp> call, with a lambda that calls page.ShowUnavailable(), saved as "quietlamp-not-available". For the window I would rather not copy the whole RenderWindow body. I am adding a third parameter, quietlampAvailable, defaulting to true, so the existing "window-home" and "window-quietlamp" calls keep their current behaviour. When it is false, the cast Quiet-lamp frame gets ShowUnavailable() instead of ShowResult. I keep the frame in a local pointer so the cast is written once. Namewarden handling stays as it is. I then save two more images: "window-home-quietlamp-not-available" with openPage false and "window-quietlamp-not-available" with openPage true. The home view shows how the status button reads. The opened page shows the wheel and the table.

The real behaviour change lives in the page's StartCheck. It now always reports back and picks ShowResult or ShowUnavailable depending on whether RunQuietlampCheck returned totals. The threaded test renamed to WithoutTheLibraryThePageSaysNotAvailable... pins down several things. The wheel is in tmStatus, titled "Quiet-lamp", with subtitle "Not available" and outer progress 0. The table contains neither "Testing" nor "...", and it mentions the missing library. The status button reads "Check not available" at progress 0. The download action stays visible. The renderer itself needs no test beyond producing the files.